The command-line `match` runs the plug-in on one frame at a time. It cannot use the plug-in's multi-frame analysis. A shot matched from the terminal flickers frame to frame, and it cannot get the one steady match a host user gets from Frame Range or Rolling Window. I want `match` to choose the analysis mode (`--analysis every|range|rolling`), the range to measure (`--analysis-range`), how many frames to sample (`--analysis-frames`, 1 to 250) and the rolling half-width (`--analysis-window`, 1 to 100). Bad values must be refused with clear messages, and a range outside the rendered frames must be rejected before any work starts.

Today `parseMatchOptions` knows `--frames`, `--depth`, `--plugin` and the rest, but nothing about analysis. Because the plug-in's analysis settings are never set, the host always renders in Every Frame. I need four new valued options. They go in the `valued` table so the walker takes their argument, and each gets a branch in the option chain. `--analysis` maps every/range/rolling to 0/1/2, which matches the plug-in's choice order. `--analysis-frames` and `--analysis-window` go through `parseInteger` with the bounds 1–250 and 1–100, the same limits the help text gives. `--analysis-range` reuses `parseFrameRange`, so the range it accepts is already ordered.

The range can't be checked where it is read, because `--frames` may come later on the command line. So I keep the raw text in a local `analysisRange` and check it after the loop. With no range given, the default is the `--frames` range, or 0–0 for a still. A range given without `--frames` is an error, since a single picture has only its own frame. A range that starts before `firstFrame` or ends after `lastFrame` is refused, and the message names the allowed span. One subtle case: the plug-in reads a range of 0–0 as "the whole shot". So when the range ends at 0 (ordered, so the range is 0–0) and the sequence is longer than frame 0, I refuse it instead of quietly analysing everything. When the job itself is 0–0, it means the same thing either way, so I allow it.

The new option values need matching fields in `MatchOptions` with defaults: mode 0, range 0–0, frames 12, window 12. The job setup then passes them to the instance as parameters. The plug-in will ask for frames other than the one being rendered, so the host side must supply those frames on request. It must also stop a render when the user interrupts, fail the job when an analysis frame can't be read, and reconnect masks each frame for any clip with a provider. The plug-in's function that lists frames becomes `framesToRead`, because an already published LUT can make the reads unnecessary. I still need to check those parts of the host. The help text gets all four options.

The fuzz target should pin down the invariants. The mode is 0–2, frames 1–250, window 1–100. With `--frames`, `firstFrame <= analysisStart <= analysisEnd <= lastFrame`, and the range ends above 0 unless `lastFrame` is 0. For a still, the range is 0–0. Unit tests should cover a range given before `--frames`, a range given without `--frames`, out-of-bounds values, and 0–0 in both a one-frame job and a longer one.